SORN_DetectPort looks up a port's device path before it checks whether the port number is in range. A number below 1 or above the maximum should cleanly return the bad-port-number error, without touching the port map first, so callers always get the right code.

Right now SORN_DetectPort asks PortMap::PathOf(number) for the path as its first step, and only afterwards tests number against 1 and PortMap::kMaxPort. I still need to check what PathOf does with an out-of-range number. If it indexes a fixed table, this is an out-of-bounds read. If it throws, Guarded probably catches it and turns it into some other error instead of kErrBadPortNumber. Either way the validation runs too late. The fix is to do the range check first and build the path only when the number is valid. Changing PathOf to tolerate bad input would hide the problem, and the range check already belongs in this function. After the lookup, an empty path still maps to kErrNoDevice, and so does a failed stat or a node that is not a character device.

I also include <cerrno>, which is probably needed for errno handling elsewhere in this file. That still needs a look. Tests should pass 0, a negative number and kMaxPort + 1, and each should return kErrBadPortNumber. The boundary values 1 and kMaxPort should still reach the device check.